The test server is too narrow for a real factory floor. It speaks only to a SQLite file. It accepts one station code and one plain password, given on the command line. It has fixed serial and MAC ranges and logs only to stderr. It counts every open socket against one connection limit, whether or not the station has logged in. We want several things: a PostgreSQL store, configurable ranges and per-station logins, password hashes instead of plain passwords, separate limits and timeouts for connections that have not logged in yet, a read-only web dashboard, and a way to copy a live SQLite database with `backup`.

Today the entry point does all the work itself. An anonymous namespace holds OpenStore, which only calls OpenSqliteStore. It also holds Serve, which sets a global Server pointer and installs SIGINT/SIGTERM handlers plus SIG_IGN for SIGPIPE, and History and Dump, which print through FormatHistory and FormatDump. The command line fills ServerOptions directly. The session block carries the idle timeout, the station code and the password, and max_connections caps every socket. This layout keeps every command tied to stdout and stderr, which makes them hard to test. It also rules out a second store, a second credential, or a second kind of limit.

I am moving each command body out of main into the testserver library. The new RunHistory, RunDump, RunBackup and RunHashPassword take their FILE streams as parameters, so tests can capture what they print. main keeps only option parsing and dispatch. The signal handling and the global pointer probably go with RunServe into the serve command; that needs a look when I write it. Serve settings are gathered in a ServeSettings that holds the db string, the config and log paths, and the ServerOptions. The options are bound by reference, so CLI11 writes straight into them. I prefer this to adding more flags, because station logins and range lists do not fit on a command line. They belong in the TOML file given with --config, and the built-in defaults still apply without one.

Passwords move out of argv entirely. The hash-password subcommand reads the password from standard input and prints a hash for the configuration file, so the plain text never reaches the process list or shell history. That is why --station-code and --password disappear. The server is now built from SessionServices: a store, credentials and a log, as the reworked server test already does.

The limits split in two. --max-connections keeps its name so existing scripts still work, but it now feeds max_sessions and so counts only logged-in stations. Connections that have not logged in get --max-pending in total and --max-pending-per-host per address, each checked to 1..4096. --login-timeout is checked to 1..300 seconds. --idle-timeout keeps 1..86400, and its help text now says it applies to logged-in stations. Both timeouts are converted from seconds to milliseconds after parsing, as before. --workers, checked to 1..1024, sets the threads that answer requests. The --db help for serve, history and dump mentions postgresql:// URIs. backup stays SQLite-only, because it copies a file.

The dashboard is optional and runs beside the station server. It is constructed before RunServe and started only when --http is given. If it fails to start, the command prints the error and returns 1 before serving anything. On success it prints an HTTP line with its URL and flushes, much as the server prints LISTEN. It stops when it goes out of scope after RunServe returns. Report options come from AddReportCommand, so that subcommand's flags live next to its code. hash-password takes no options and is detected with got_subcommand, and dump remains the final fallthrough.

Tests should pin down several points. The protocol and store cases must pass over both SQLite and PostgreSQL, with PostgreSQL skipped when no test cluster is named. Range allocation must follow the configured blocks in order and never wrap or repeat across restarts. Pending connections must be dropped at their login timeout and refused beyond the per-host cap, checked from distinct loopback sources. The Run* functions should be exercised with captured streams, so their messages and exit codes stay fixed.